When a source starts failing partway through a transfer, for example because the file it reads vanished, the transfer has to fail cleanly with the source's own error message. That must hold even when the sink needs a different channel count or sample rate and the data passes through format adaptors. Nothing from the block that failed, or from any later block, may reach the sink. The frame count the transfer reports must equal what the sink actually received. Otherwise a partly broken read could leave garbage at the end of the output or report the wrong length.

Today the transfer tests check that a failing sink fails the transfer, and that an unusable source or a format mismatch fails before anything is written. Nothing covers a source that reads fine for a while and then fails. That matters most on the adapted path, where TransferAdapted wraps the source in whatever StandardFormatAdaptors supplies. A channel converter or a resampler reads from the inner source on its own schedule, and possibly buffers ahead. Whether each adaptor carries the inner source's failure up to the loop, and whether the loop drops the block in hand instead of writing it, still needs a look in the adaptor and transfer code. If any of that is missing, I fix it there.

To pin the behaviour down, I use a small failing source. It serves a ramp through a temporary LMemorySoundSource seeked to its own position, advances that position, and calls Fail with a file-style message once the position passes failAt. Placing failAt at 2 * 8192 + 10 puts the failure inside the third 8192-frame input block, not on a boundary. The ramp is six blocks long, so there is plenty left for a loop that ignores the failure to keep going and show the bug.

I run four cases against a 44100 Hz stereo source: a direct sink, a mono sink, a 22050 Hz stereo sink and a 48000 Hz mono sink. Each case must report kTaskFailed with exactly the source's message, and out.frames must equal sink.framesWritten(). A resampler's output does not line up exactly with input blocks, so for the rate cases I check only two things. The count must be a multiple of 8192, since only whole blocks are written. It must also be at most the failure point scaled by the output rate over 44100. At 44100 the count must be exactly 2 * 8192, so the two good blocks are kept and the failed one is not.

The file probably also needs the resample header for the adapted path, so I include it next to the memory header.